The question dialog builds its Yes and No buttons with two near-identical blocks. Each picks the button's own pictures when both normal and hover are set, and otherwise falls back to the common button pictures with an icon and text. Because the rule is written twice, a fix to one button can easily miss the other. I want the rule stated once and applied to both buttons. Behaviour must stay exactly as it is now: the same positions, sizes, ids and fallback for each button.

Today `MessageQuestionDialogSimple::createButtons` works out `yesX`/`yesY` and `noX`/`noY`, then repeats the same if/else for each button. If the button's normal and hover textures are both set, it constructs a `SimpleImageButton` at that spot. The size comes from the normal texture's `imageWidth()`/`imageHeight()`, with no icon, the button's id and a trailing 0. If not, it calls `makeButton` with `params_.buttonNormal`/`buttonHover` and that button's icon and text. The only differences between the two blocks are the id, the position, the pair of pictures, and the icon and text.

I'll put the choice in a small local lambda that captures `this` and takes those differing values as arguments. Then I call it once for `yesButton_` and once for `noButton_`. A member function would also work, but the logic only matters inside this function, so a local lambda keeps it close to the position math. The two branches must return the same type, or the lambda won't deduce a return type. `makeButton` probably returns `std::unique_ptr<SimpleImageButton>`, which matches `make_unique<SimpleImageButton>`. I still need to check that. If it doesn't match, I'll give the lambda an explicit return type.

The edge case is having only one of normal or hover set. That must still fall back to the common pictures, because the test is `normal && hover`. A test should check four things. With both pictures, the button is sized from the normal texture. With only one, it falls back to the common pictures. The positions are unchanged, including the default `autoNoX` and the shared `y`. The ids and the icon and text passed for each button are also unchanged.